In the PC build, every program accepts "-sandbox DIR" and takes it at its word. Any folder is accepted: a missing one, a plain folder, or "/" itself, which makes the program read and write the machine's own files. A missing folder argument only prints a note, and the program carries on with the build's default sandbox, which is also never checked. Programs should refuse a folder that is not a real sandbox, and refuse to run at all when the build's default sandbox is not one. In both cases they should print a clear message and exit with a failure status.

Separately, the PC build silently uses the kernel's SocketCAN whenever an interface of that name exists. It should use the emulated bus unless a person explicitly asks for SocketCAN with "-socketcan" on any program.

Today consumeSandboxOption walks argv and, on "-sandbox", calls setSandboxRoot with the next word. It removes the two words by shifting the rest of argv down two places, then steps the index back. If the folder word is missing, it prints a bare "-sandbox needs a folder" and returns argc unchanged, so the program runs on. Nothing checks what the folder is. When the option is absent, the build's sandboxRoot() is used unchecked as well. The result is that a typo or a "/" leads a program to map instrument paths onto real system files.

I want a positive test of sandbox-ness, not a blacklist. A folder counts as a sandbox when it holds a marker file, kSandboxMarker. The build writes that marker into the sandbox it fills, and markSandbox writes it for test and benchmark sandboxes. sandboxProblem returns the reason a folder can't be used, or "" if it can. It resolves the path with realpath first, so "/tmp/.." and a symlink to "/" are both caught as the root folder. A missing folder gets an explanatory message that programs never create sandboxes themselves. A path that is not a directory is "not a folder", and a directory without a regular marker file is "not a sandbox". Checking the marker alone would mostly suffice, but naming the root case gives a clearer message. I pass absolute(dir) for the check and keep setSandboxRoot(dir) as before, since that already makes the path absolute.

All failures exit with status 2. Each message is prefixed with the program's basename taken from argv[0], falling back to "program" when argv[0] is null. Exiting here is deliberate: returning would let a half-configured program keep going. When no -sandbox is given, I apply the same check to sandboxRoot(), and the message suggests building the project or passing -sandbox DIR. I also guard argc < 1.

The CAN side needs a choice instead of a fallback. The transport code stops falling back to the emulated bus on EAFNOSUPPORT or ENODEV. It gains setCanBackend and canBackend, defaulting to Emulated in the PC build and SocketCan on the instrument. "-socketcan" then belongs in this same option parser. Rather than shifting argv twice, I rewrite the loop as a compaction with an out index that copies through every word that isn't a platform option. It ends with argv[out] = nullptr and returns out. The header comment and the transport's contract comment both need updating.

Tests should pin down four things. Options are stripped and the others keep their order. A relative -sandbox is made absolute against the cwd, and it must be marked first, now that unmarked folders are refused. "-socketcan" switches the backend and is removed. Refusals for "/", "/tmp/..", a symlink to root, a missing folder and an unmarked folder each produce the expected message and exit status 2, which is death-test territory. Existing TempSandbox helpers probably need to mark their folders too.